Three faults in capture objects need fixing. A "getAMT" query reads only two digits of its index. Every media type record handed out stays allocated until the library unloads. A stopped capture that runs again can move to whatever device another object last chose.

Today PropertyValue reads at most two characters after "getAMT" through LeadingInteger, so "getAMT110" quietly becomes 11. I want every digit up to the first non-digit to count, 0 when none follows, and -1 for an index too large for any device, so that nothing is listed for it. The handed-out records go into a process-wide list that is freed only at unload, so it grows with every query. I give each object a single record it owns instead. That record is probably freed on its next GetProperty and, through FreeHandedOut, in the destructor. The header comment should state that lifetime.

BuildVideoGraph takes CaptureFilterOfProcess(). Any SetSource that finds a device overwrites that value, including one made by an object that only builds a source list. So I keep the filter that this object's own SetSource found in m_sourceFilter and build on that first. Tests should cover multi-digit, zero-padded and oversized indexes, and running again after another object picks a different device.